On Windows, printing the levels template to standard output doubles every line end: the template already uses "\r\n", and the text-mode stream turns each one into "\r\r\n". The output should match the template byte for byte, and a failed write should still be reported.

The template command writes its bytes to stdout with fwrite and then fflush, and reports a failure when either call fails. On Windows, stdout is in text mode, so every "\n" gains an extra "\r". writeConsoleText already avoids this for redirected output: it switches the stream to _O_BINARY, calls fputs, flushes and then restores the old mode. I want that handling in a helper that takes raw bytes, so the template path can use it and keep its error report. The helper has to use fwrite with an explicit size, not fputs, and it has to say whether fwrite and the final fflush both succeeded. writeConsoleText then calls the same helper for its non-console case.

There are two edge cases. First, anything already buffered in text mode must be flushed before the mode switch, so that it is translated under the mode it was written in. Second, the old mode is restored only when _setmode did not return -1. The other platform probably needs a matching plain definition of the helper, and that still needs a look. A test should check that the template written to stdout on Windows contains exactly "\r\n" line ends, and that a write failure still produces the standard-output error.